Significant points for temperature and humidity in the KN4 telegram are chosen by how well straight lines in height fit the profile. Receivers join the reported levels linearly in log-pressure, so the reconstructed Part B profile can drift beyond the intended tolerance. Selection should keep the profile within tolerance on the axis receivers actually use.

Today temperaturePoints() and humidityPoints() build SignificantPoints from p.heights() and the values, with tops, tolerances and the forced pair around 100 hPa. The tolerance check therefore measures deviation from lines drawn in geometric height. Receivers interpolate in log-pressure, not height. Where temperature and pressure curve differently against height, a point set that looks fine in height can miss by more than a degree once decoded. A test should fly night soundings, including ISA, ISA at 1500 m and tropical, decode Part B, and hold the worst temperature error to about 1.2 °C: the 1 °C of the selection plus TTT's tenths rounding.

I would rather not resample the data onto pressure. The profile gains logPressureHeights(), a coordinate in metres that is linear in log-pressure, using a 7 km scale height above ground pressure. I pass it to SignificantPoints as an extra argument, so tops, forced levels and the height axis stay as they are and only the fit axis changes. SignificantPoints needs a constructor that takes this axis. Edge cases are handled in that helper. Points with no pressure are interpolated by height, and a metre of height counts as a metre beyond the known pressures. It returns -9999 where the height is missing, and falls back to plain heights when the ground pressure is not positive. I should check how SignificantPoints treats those -9999 entries.